Showing a picture in the picture-show form works for bitmaps, but when the loaded picture is an icon, nothing is painted and the window stays blank. Icons should be drawn too, and their transparent pixels should let the window's background show through the classic way instead of painting as a solid colour. This matters because callers display .ico files through ShowPictureCentered and expect them to look as they do elsewhere.

Right now ShowPictureForm::paint only handles a picture whose type is a bitmap: it selects picture_.handle into a memory DC through SelectedPicture and blits it with kSrcCopy. Any other type falls through, so an icon leaves the client area untouched. To draw an icon properly I need its two layers, mask and colour, from gdi::iconOf. The mask is blitted with kSrcAnd, which clears the opaque pixels. Then the colour layer is blitted with kSrcInvert (XOR), so a transparent pixel keeps the background, XORed with whatever colour the image stores there. I could blit only the colour layer with kSrcCopy, but that loses transparency. The existing SelectedPicture helper takes a bitmap handle, so for each layer I register a copy with gdi::addBitmap. I clear its selected-in state on the copy, select it, blit, and then delete the handle so nothing leaks. If iconOf fails or either layer is missing, I draw nothing rather than raise an error.

A test should write a tiny 2×2, 8-bit .ico to disk: black opaque pixels plus one transparent pixel whose colour entry is red. It should show the file, read the window surface from a timer, and close the show. Three pixels must come out black. The transparent one must equal the button face (0xF0F0F0) XOR red, with full alpha.